If the game is killed in the middle of saving, for instance by a crash, a forced quit or a power cut, the high-score table, the settings or the controls file can be left empty or half-written. The player then loses their scores or preferences, or the game reads garbage on the next start. Every save should leave each file either exactly as it was before or exactly as the new save intended, and always complete. The score table, settings and controls all need this, whichever data folder is in use.

Saving goes through `score_table_add` for the high-score table and `settings_save` for the settings and controls files. Those files are then read back with `score_table_read` and similar. The save path probably truncates each file and writes the new contents in place. A process that dies between the truncate and the last write leaves a short or empty file, and nothing can recover the old data.

I want each file replaced in one step. The new contents go to a temporary file in the same directory, and only that finished file is renamed over the real one. On POSIX a rename within a directory is atomic, so a reader sees the old file or the new one, never a mix. Syncing after an in-place write is the obvious alternative, but it does not help: the file is already truncated before the kill. Keeping a backup copy would work, but it only adds a second file that can also be caught mid-write. The temporary file has to sit beside the target, because a rename across filesystems is not atomic. That matters both when the data lives next to the game and when it lives in the per-user folder. A kill can also leave a stray temporary file behind, and that should be harmless to the next save.

The settings and controls files are written by the same `settings_save`, so both need the same treatment, not just the score table.

The test forks a child that saves forever. Each round it adds a score one above the current best, flips `particles`, `screen_size` and `fire_key`, and saves again. The parent kills the child with SIGKILL after a random delay of 0 to 20000 microseconds, 300 times in a row. After each kill the score file must be exactly 24 bytes per row, and its scores must match the table you get from repeatedly adding top+1 to the defaults. The settings text must be "0 0 0 0" or "0 0 1 1", and the controls file must be `sizeof(Controls)` bytes with 'z' or 'q' first. The test should also require that the scores saved across all the kills number more than a quarter of the kills. Otherwise kills that all hit before the first write would let it pass trivially.